The scorecard table on the statistics page always shows its column titles, the column tooltips and the tooltip on each verdict row in English, even when the rest of the application runs in another language. The other statistics tables and the shared figure wording are being made translatable at the same time, so this table would be the one untranslated corner. Its headers, header tooltips and verdict tooltip should appear in the user's language once a translation is installed, and should stay in English when none is installed.

Today the scorecard table keeps its columns in a static kColumns array of TableText::Column entries, each a plain C string title and tip. It hands the array to the shared TableText setup, which builds each header item with QString::fromUtf8. The verdict rows get their tooltip from kVerdictTip, which is also passed through QString::fromUtf8 in showFigures. Nothing in this path is translatable, and because the strings sit in file-scope static data, lupdate has no call site from which to pick them up.

The shared setUp in TableText is where the header text actually becomes a QString, and I am changing it to look the title and tip up with QCoreApplication::translate under the "TableText" context. The money panel's column table gets the same treatment. With that in place, the scorecard's job is to mark its literals so lupdate extracts them into that same context. I cannot call tr() in a static initializer. Translating at static-init time would also happen before any translator is loaded. So QT_TRANSLATE_NOOP("TableText", …) is the right tool: the array keeps its const char* pointers, and the lookup happens later when setUp runs. The context string must match exactly between the marker and the translate call, or the lookup silently falls back to English. That is why I am using "TableText" everywhere rather than a per-class context. It also means a title shared between tables, such as "Category", is one entry for translators even though the two tables give it different tips.

kVerdictTip follows the same pattern: it is marked with QT_TRANSLATE_NOOP under "TableText", and showFigures calls QCoreApplication::translate("TableText", kVerdictTip) when it sets the tooltip. That file needs an include for QCoreApplication. I could have used ScorecardTable::tr for the verdict tip, but then it would need a different context from the header strings sitting next to it. Keeping one context is simpler for translators and less error-prone.

Two edge cases matter. With no translator installed, translate returns the source text, so English behaviour stays the same. The strings are ASCII, the escaped quotes in the money panel included. The long tips are split across adjacent literals, and the compiler joins them into a single source string, so lupdate must see the whole concatenation. I should keep each split inside one QT_TRANSLATE_NOOP call. Also, "95% interval" contains a percent sign, but it is never passed through arg(), so it needs no escaping.

A test should install a QTranslator for the "TableText" context with a known replacement for one title and one tip. It should then build the scorecard table and check that horizontalHeaderItem(c)->text() and its toolTip() carry the translated text. After showFigures, it should check that the verdict row item's toolTip is translated. Without a translator, the same checks should return the English source strings unchanged.